A quick print of only the current page, which is printing that shows no dialog, does not print the page the user is looking at. Without a dialog the user never picks a page range, so that request should print exactly the page on screen, as a dialog selection would.

Right now CKernView::Print(quick, currentPageOnly) gets a printer DC from m_printDialog and then calls BeginPrintJob. That function decides the range from m_printDialog->Flags only: PD_SELECTION sets first and last to GetCurrentPage(), PD_PAGENUMS takes the dialog's numbers, and anything else probably prints the whole document. A quick print obtains the default printer with PD_RETURNDEFAULT | PD_RETURNDC, which sets neither range flag. So currentPageOnly never reaches the range logic and the job starts from page 1. I would rather not write PD_SELECTION into the dialog's Flags, because that changes the shared dialog state for later prints. Instead I'll store currentQuick on CPrintJob, set from quick && currentPageOnly, and treat it in BeginPrintJob as another reason for selection. A non-quick call still follows the user's dialog choice.

The test should show three pages, step to the second, and call Print(true, true). It then checks several things. The StandInScriptReport size must not change, meaning no dialog ran. PrePrintView must be logged once with the default-printer flags. The printed page must hold the second page's diagonal pixel at (200,150). No ".2.png" output may exist, so only one page was printed.